A formatting pass across the sources leaves some files out of line with the project's clang-format style. Here the include block is out of alphabetical order, and a few statements in the notification options page load routine wrap in ways the formatter would rewrite. The source should match what the formatter produces, so later formatting runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

The notification page's load() reads the check interval, the product source and the alert area from settings. The wrapping of the setValue call on m_checkMinutes and of the findData assignment for area does not match what the formatter emits. The includes list "nimbdesk/options/ceventlist.h" before "meteo/reader/wreadersettings.h", which breaks the sorted order the formatter enforces. A header elsewhere has the same include-order issue, with meteo_export.h ahead of walert.h, so the fix is probably tree-wide and not local to this page.

I will reformat to the formatter's output and leave the logic alone. That means sorting the includes and rewrapping the two statements, with the assignment breaking before the equals sign. I rule out a refactor such as pulling the readInt calls into locals. It would change more than needed and would invite review of semantics in a style-only change. Reordering includes could in principle expose a hidden dependency between headers. Here each header should probably be self-contained, but a build will confirm that. No test needs to change. The check is that the formatter reports no diffs and that the page still loads its values as before: the same defaults, the same statePages gating and the same clamping of the index with std::max.